Several source files have lines well past 100 columns, for example long std::equal calls, bit-shift expressions, snprintf calls and function signatures. Include order and access-specifier indentation also differ from file to file. This makes side-by-side review awkward, and any later edit drags unrelated reformatting into the diff. The whole tree, library and tests alike, should follow one consistent layout: lines kept within 100 columns, a file's own header included first, and system headers grouped apart from project headers. Behaviour must not change at all. This is purely a layout cleanup.

The address code behaves correctly as it stands, but several lines run well past 100 columns. These include the two std::equal comparisons in operator== for Address, the four-octet shift-and-or in Address::to_ipv4, the snprintf that renders an IPv4 address and port in to_string, and the signatures of AddressCache::put and the anonymous-namespace parse_hex_octets. Other parts of the project have the same problem. One test file includes bacstack/stack.hpp in the middle of its other headers. A test helper writes public: flush left, while Client elsewhere would indent it. In the stack source, sys/stat.h sits among the C++ standard headers.

The cause is simply that the project has no single layout it holds to, so each file follows whatever the author's editor did. Hand-wrapping only the worst lines would leave the next contributor with the same drift. I would rather run one formatter pass with a 100-column limit over every file, so the result can be reproduced and checked. It should break after commas and after binary operators, indent continuations to the open parenthesis, put a file's own header first, and split system headers from project headers. That also explains why the test and stack files change at the same time as this one: a partial pass would just move the inconsistency somewhere else.

The main risk is that reflowing changes meaning, so I need to read the wrapped expressions rather than trust them. In to_ipv4, the line has to break after the final | and before mac[3]. Whitespace does not change precedence, so ip is still the four octets shifted into place. The std::equal calls keep exactly the same begin, end and second-range arguments, bounded by ml and al, which are still clamped to kMaxMacLen. The snprintf format string and its argument order stay the same; only the break point moves. Reordering includes could in principle expose a header that was not self-contained. Putting stack.hpp first in the test file is a useful check of that, and any build failure there would point to a real missing include.

Beyond this file, the test files get their lambdas, case tables and the Outcome::Kind enum reflowed. The stack constructor's tsm_ callback and the long diagnostic string in open_datalink are wrapped as well. None of their logic changes. I should also look through the rest of the tree for files the pass may have skipped.

No new behaviour needs testing. The existing suite should pass untouched, including the dispatch tests that compare Address values and the to_string output. If the project's CI can run a format check in dry-run mode, adding one would stop the layout from drifting again.